In the Shift_JIS QR modes, a typed overline (‾) is written as byte 0x7E without complaint. The panel, the printed line and the data field then show it in different ways. It should be refused as the yen sign is, so that every place shows the same character.

Today `RefusalOf` compares the typed character with a read-back made by `ShiftJisToUtf8` with `kNoFixUps`. It flags a mismatch only under mode choice 0 or for two-byte characters, so single bytes in the Shift_JIS modes pass. The overline converts to 0x7E and, read back that way, probably matches itself. It is accepted, yet the panel shows 0x7E as "~". The display text and the data-tag read go through `ConvertTextEncoding` instead, so they may not agree with the panel.

I want one conversion for how the module shows Shift_JIS, mapping the yen sign to backslash and the overline to tilde. The refusal check, `WriteQrFamilyDisplayText` and `ReadDataTagInto` will all use it. A character is then refused whenever its shown form differs from what was typed, single bytes included. Mode 0 also refuses the single bytes 0x5C and 0x7E, so those characters fall back to UTF-8 there. Older symbols that stored the overline as 0x7E will read back as "~".

The test row should pin that the overline is now refused in the Shift_JIS mode and stays as typed rather than turning into "~", and that it goes out as UTF-8 under mode choice 0. The "~" row stays as it is.